The sequence frame editor still builds its windows from raw flag numbers (the background swatch uses 0x23) and reads mouse events by raw index (w[5]). That hides intent and drifts from the other editors. It should use named flags and event accessors, with behaviour unchanged.

BackgroundPicker passes 0x23 to Window and treats a click as a press only when event->w[5] equals 1. X256SequenceFrameEdit takes its frame flags from kX256SequenceEditFlags, a name tied to the sequence editor. I want the picker's flags spelled out as the named bits. The resizable check elsewhere pairs 0x60 with thick border plus resizable, and the fuzzer's 0x67 decodes to visible, enabled, title bar, thick border and resizable. Reading the two together, 0x23 is visible, enabled and thick border, with no title bar and no resize. The press test should go through the event's button-pressed accessor so it matches how the frame's own mouse handler reads the same field.

Both sequence editor windows should get their frame from one shared editor style. That style has to match the old flag value bit for bit, otherwise placement and resizing change. I still need to check that it does, and whether anything else still uses kX256SequenceEditFlags before I drop it. A test should confirm the picker still sets the background on a press and ignores a release, and that the frame editor's window flags are the same as before.